The test camera's stdin interface can only change a stream's colour, report a back channel, drop or restore clients, and quit. There is no way to make a stream's video misbehave on the network: to add delay with jitter, lose a share of packets, stall it for a while, or lose the next packet. There is also no way to lose a picture at the moment the colour changes, or to ask how many pictures a stream has sent. Client tests need these to check recovery through key-frame requests and to count pictures end to end. The usage text should list the new commands.

Right now the command handler takes a stdin line, splits it into words, and branches on the first word. `color NAME RRGGBB` parses the colour with `CameraOptions::parseColor`, finds the stream by name and calls `setColor`. `backchannel NAME` returns that stream's report. Any other verb must come alone (`drop`, `restore`, `quit`), and an unknown verb gets an error that lists the known ones. Nothing reaches the network disturbance or the frame counter that the stream now carries. `CameraStream` exposes `network()`, `framesSent()` (which is -1 without --numbered), and `setColor(rgb, lose)`.

The colour change needs an optional trailing `lose` word. I accept exactly three words, or four words when the fourth is "lose", and pass `w.size() == 4` as the flag. A fourth word that is anything else falls back to the usage error, which now shows `[lose]`. For `frames NAME` I match the name and require `framesSent() >= 0`. That way one error covers both a missing stream and a stream without --numbered, and the message points at --numbered.

The `net` command has several sub-forms, so I give it its own method, `network(w, normalised)`, instead of growing the chain inside `command`. It finds the stream, then parses the sub-form. `delay MS JITTER` allows MS from 0 to 10000, and JITTER from 0 up to MS, so jitter never exceeds the delay. `loss PERCENT` allows 0 to 100 and keeps fractions. `stall MS` allows 1 to 60000. `lose` and `clear` take no arguments. A bare `net NAME` changes nothing and only reports. Numbers go through a small strtod lambda that rejects empty text, trailing characters, and out-of-range values. Writing the range test as `!(v >= low && v <= high)` also rejects NaN. Delay and stall are truncated to int. Every success replies "OK", the normalised line, " : ", and `net.report()`, so a test can read back the state it just set. I check the stream name before the sub-form, so an unknown name says so rather than printing the usage. With fewer than two words the usage comes back. Because `net` goes to its own method before the check that other verbs come alone, that check never rejects it. The same holds for `frames`.

Other pieces go with this. I need `<cstdlib>` for strtod. The unknown-command list must name `net` and `frames`. The header needs a declaration of `network` taking a vector of strings, and the stdin usage line in the options file already lists the new forms. Whether the disturbance is thread-safe against the streaming thread belongs to `NetworkDisturbance`, and I should confirm it there.

Tests should cover the following:
- `net NAME` with no action returns a report.
- `net NAME delay 100 200` is refused because jitter exceeds the delay, and `delay 100 50` is accepted.
- `loss 101`, `loss abc` and `stall 0` return the usage text.
- `frames NAME` errors without --numbered and counts up with it.
- `color NAME RRGGBB lose` is accepted, while `color NAME RRGGBB x` returns the usage text.
- An unknown stream name gives the no-stream error for every command.